Drive file names are built from volume labels, and today only '/' and NUL get replaced. A label can still carry control bytes, which would land in a terminal listing the folder, and it can carry characters such as : ? * " < > | \ that Windows refuses in file names. Names should be valid, and identical, on both systems.

In driveFilePaths, each name is the drive's label, or its letter when the label is empty. Only '/' and '\0' in that name get changed to '_'. That is enough for Linux paths, but labels come from the volume, so they can hold escape sequences or other control bytes. Those bytes would show up raw in a listing. Windows also refuses the set <>:"/\|?*. Rather than adding more comparisons to the loop, I'll put the rule in a small predicate, fitsFileName, in an anonymous namespace. It rejects bytes below 0x20 and 0x7f, and it looks each remaining character up in a string_view of the forbidden set. The byte is cast to unsigned char first, so UTF-8 bytes at 0x80 and above stay untouched and non-ASCII labels survive.

The same predicate runs on every platform, so one label always gives the same file name on both systems. NUL falls under the below-0x20 rule, so dropping its separate check loses nothing. A test should feed labels that contain each forbidden character, a tab, an ESC and 0x7f, and expect '_' in their place. It should also check that multibyte UTF-8 and ordinary punctuation such as '-' and '.' come through unchanged. Whatever already handles two labels that come out the same name after replacement probably still applies, but it needs a look, because more labels can now collide.